Several queries of the Rhosk controller family report success, or the wrong error, when a controller read fails. A failed unit or port status read makes the unit, drive and port lists come back empty with success. A subunit list whose unit table cannot be read also reads as empty. A drive's unit is reported as "port empty". Volume lists and descriptor reads report "no unit". Callers cannot tell a real empty or missing object from a controller that did not answer. Each of these queries should fail with the controller's own error, and any value the caller preset should stay as it was.

Today these queries treat a failed read as an empty answer. GetUnitIdList returns 0 when ReadUnitSummary fails. GetDriveIdList does the same when ReadPortStatusList fails, and GetPortIdList does it when GetNumPorts fails. In each case the caller has already had its list cleared, so it sees a controller with nothing on it. GetSubunitIdList calls WithTree, casts the result to void and returns 0, and a comment justifies that as "no children". GetDriveUnitId also casts GetDriveStatus to void. With status preset to kDriveNone, a read failure falls through to ApiError::Fail(kApiPortEmpty). The cause is the same in every case: a read error gets turned into a plausible answer.

ReadUnitDescriptorTable and GetUnitVolumeList have a subtler version of this. They go through IsUnitPresent, which folds "unit slot is zero" and "summary could not be read" into a single 0. The caller then records kApiNoUnit over whatever the read recorded. I don't want to change IsUnitPresent's yes/no contract, because it is a public boolean-style query. Instead I'll add a companion, RequireUnit, that takes the error code to use when the unit is absent. It returns -1 straight away when ReadUnitSummary fails, which probably leaves the read's own error record in place. It records `missing` only when the summary was read and the slot is empty. The unit and volume queries here use it with kApiNoUnit, and the delete paths elsewhere (DeleteUnit, ReleaseUnit) use it with kApiNoSuchUnitToDelete. That keeps one definition of "present or failed" rather than repeating the read-then-check in each caller.

The list queries become direct: return -1 on a failed read. GetSubunitIdList simply returns what WithTree returns. GetDriveUnitId checks GetDriveStatus and returns -1 before the presence test. This only works if GetDriveStatus itself stops reporting success on a failed port summary read, which it does today. That has to change with it. Then its callers that cast it to void (RemoveDrive, AddDrive, ImportUnit) and GetPortPhyId, which relies on IsDrivePresent, all need the same treatment. The totals in GetNumConnections and GetNumActiveDrives currently skip entries they could not read. They should fail rather than undercount.

There are a few edge cases. RequireUnit reads the summary before checking `unit < kUnitSlots`. So an out-of-range unit number on a controller whose summary cannot be read now gets the read error rather than `missing`. I think that's fine, since the failure is real either way. Lists are still cleared before the read, so a failed list query leaves an empty list behind along with -1. Callers must go by the return code, not the contents. RequireUnit is marked nodiscard so a new caller that ignores its result gets a warning, though a void cast like the one GetDriveStatus was dropped with would still silence it.

The GetPortIdList comment about a controller without ports listing none still holds. A port count of 0 is a successful read that yields an empty list, and only a failed count now fails.

The fault test that asserted "failed port status read leaves the preset and succeeds" now asserts the opposite, so it gets replaced. The new test should make each underlying table read fail in turn: port summary, unit summary, the port count table, per-drive connections and the unit tree. For each one it should check that drive status, drive's unit, drive list, connections, phy of a port, port list, unit list, unit type, volume list and subunit list all return -1. It should also check that a byte result preset by the caller is unchanged, and the header comment of the fault tests needs rewording to match.